The regime map now has its own window, and it is saved in scenario files. But the benchmarks only time the raw regime classification, not the full picture the window draws, with its colours and boundary dots. We need a benchmark for a window-sized redraw, so that slowdowns in what users actually wait on show up.

Today the bifurcation benchmarks cover the bifurcation painter and a bare regimeMap computation. Neither covers the step the regime window goes through on every redraw. That step turns a scene, meaning a system, the axis coefficients and their ranges, into a full picture. Since the window and the saved "mapa" state are coming in, the redraw cost should be tracked on its own.

I'll add a benchmark that builds a RegimeMapScene once, with a fixed system {1, -1, 0, 1, 0, -1} and both ranges running from -3 to 1. Each iteration calls regimePicture at 400×400. Passing the image's constBits to DoNotOptimize stops the compiler from dropping the work. I register it as "regime_picture/400_square" and use the same settings as the existing regime entry: milliseconds, real time, aggregates only. It runs 5 repetitions, since each pass renders a whole image. The scene keeps its default axes, so the benchmark probably stays stable even if the window's defaults change. It needs the regime_map header included. There is nothing for the test suite to assert here; correctness of the scenario round-trip is tested elsewhere.